Tests currently answer the program's message boxes and file dialogs through a hook in the UI helpers. While a test responder is installed, no real dialog is ever shown, so the code that builds and runs the dialogs is never exercised. We want the test recorders to answer real, modally shown message boxes and file dialogs the way a user would, from inside each dialog's own event loop, while still recording what was asked. Tests that now answer every question with a fixed reply should keep working by passing that reply to the recorder.

Today BoxRecorder installs a callback through ui::SetBoxResponder, and FileChooser does the same through ui::SetFileResponder. The message box helper then skips the box entirely and returns the callback's answer. The recorded request types, ui::BoxRequest and ui::FileRequest, live in the UI headers only because of this hook. The result is that tests never see a real QMessageBox or QFileDialog, and the production path carries branches that exist only for tests. I want ShowBox to always show a modal box, and the test side to intercept it.

The approach is an application-wide event filter. A templated watcher on qApp catches QEvent::Show for modal widgets of the wanted type. It then queues a call back onto that widget, so the handler runs once the dialog's exec loop is spinning. A QPointer plus an isVisible check covers a dialog that closes before the queued call runs. From the live QMessageBox I read the icon, title, text, standard buttons, default button and detailed text into a test-side BoxRequest, and I move that struct, and FileRequest with a FileDialogKind, into the test header. I answer by clicking the matching button, or by calling done() when the box has no such button. I check the QPointer again after responding, because the handler may itself run nested work; one test starts a second capture from inside the first question. For file dialogs, a save dialog's proposed name comes from the fileNameEdit line edit if it exists, otherwise from the selected file. An open dialog reports its directory.

Several tests installed a bare SetBoxResponder lambda that always says No or Yes, so BoxRecorder takes an optional Handler. When a handler is given it answers every box. Otherwise the queued answers apply, falling back to OK, or No when the box has no OK. The handler overload has to keep recording too. Those call sites change to own a recorder: a static one for the whole run, a member, or a unique_ptr reset in TearDown. The recorder holds its watcher in a unique_ptr<QObject>. The watcher removes its filter in its destructor only if qApp still exists, which covers a static recorder outliving the application.

Tests should confirm that a real box is answered with the queued button and that its caption and text are recorded. They should check the OK/No fallback, and that a handler's reply wins over queued answers. They should also cover a box opened from within another box's handler.